The brick-mode transform, the box placers and the position updater all take the whole run state, even though they only touch the part table. That hides what they depend on and forces tests to build a full run. They should take only the part table they modify.

Today `brickTransform`, `updatePosition`, `placeBox` and `placeAt` accept a `RunState&`. From the lines I can check, their bodies only reach into `run.md`, for placements and, probably, placeholder counts. Passing the whole run makes every caller and test drag in output, settings and catalogue access that these functions have no use for. I narrow each signature to `PartTable&` and have callers hand over `run.md`. That covers `voxeliseMesh`, `scanBoxes`, `placeBoxPlainly` and the tests. I leave `scanBoxes` on `RunState` because it is the scan entry point. It only forwards `run.md` to `placeAt` and to `index.layer`, which also takes the part table now.

Behaviour must not change. Tests should still show the same things. Each band column with a solid cell becomes three placeholders of one colour. A band with only void cells stays void and adds no plate entries. The indexed scan and a plain scan still agree in brick mode. Updating the brick tests to pass `f.run.md` keeps these checks in place. I still need to check that nothing inside the brick transform reads catalogue or settings through the run state.